When music starts, the playback clock does not begin running until the whole mp3 has been decoded, even though the buffer is already published and the device is playing. Reported positions therefore lag the music actually heard by the length of the decode. The clock should start the moment the buffer is published, so the position reflects real playback from the start.

Right now the disk playback test calls start_music on the fixture mp3, checks the "decoding full mp3..." output and the return value, then samples read_playback_position against a steady_clock every 20 ms for 2 s. Nothing checks where the clock stands when start_music returns. Probably the clock is anchored once the decode finishes rather than when the buffer is published. Decoding the fixture takes many periods, so the position can read zero at return even though the device has been consuming frames, some of them undecoded. I want the clock anchored at publication. The test should then assert that read_playback_position is already greater than 0.0 right after start_music returns, failing with a message that the clock waited for the decode.

The playback code also has to change so the clock is started at publication and not after decoding. That is the real fix; the test only pins it down. Since the clock now runs while the decoder still competes for the CPU, I am widening the per-step scheduler allowance in the wall-clock comparison from 2 ms to 4 ms over the 10 ms period, and updating the comment to match. The rate check stays at 5% of wall time, and the undecoded-frames and PCM comparisons that follow need no change.